The two calibration menu entries, mnuClUI and mnuClUI02, do nothing today because they have no screen behind them. They should open the chip-calibration screens frmClb05 and frmClb06, so that users can calibrate the metering chips from the classic menu.

The screen table in telasMenu() pairs each menu name with a form name and a show function. mnuClUI maps to frmClb05 and mnuClUI02 maps to frmClb06, but both still carry nullptr, so choosing either entry opens nothing. Other entries such as mnuPrCf already use mostrar<frmPrCf01>. The fix is to include the two calibration headers under classic/calibration and put mostrar<frmClb05> and mostrar<frmClb06> in place of the nulls. I follow the existing pattern and add no special dispatch path.

The forms themselves probably depend on support elsewhere. They seem to need number grouping in conv::format for patterns like "000,000". The simulator gains a --chips option so a metering-chip instrument can be served, and SimInstrument gains getters for its hooks, probably so the calibration simulation can chain onto hooks already set. I still need to check that both headers exist and declare classes with those names. A test should open each menu entry against the simulator started with --chips and confirm the right form appears.